Exporting files or bundles built with Unity 2017.3 and later fails for meshes. Their OBJ files are refused with the undecodable-mesh message, although the raw copies are still written, and the run ends with status 1. The corpus export test tolerates this for 2018 files. Meshes of every engine should convert, and any export failure should count as a fault.

Today the corpus export test in this file has a special path for rows whose unity_version starts with "2018.". When such a run exits with status 1, it scans stderr and accepts only two kinds of line. One is the ".mesh Error memory: This format meshes not supported!!!" line. The other starts with "Отсутствует файл: ". Every other row must exit with 0. The cause is the mesh decoder: it keys its layout only on the major version. Layouts from 2017.3 on change by minor release, adding base vertices, 32-bit indices, bone bounds and streamed vertex data, so those meshes fail to decode.

The fix is to add a decoder that takes the full engine version and tries the neighbouring feature layouts. A layout only counts when it accounts for every byte. With that in place, the 2018 exception in this test is no longer needed. I'm replacing it with a plain check that the status is 0. That also drops the allowance for "missing file" lines on 2018 rows, so those rows must now export cleanly too, which is worth confirming. The media tests should now expect 68 meshes in the plain-file corpus and 28 in the bundles, with nothing refused.